A PNG-compressed icon entry whose header claims huge dimensions currently reaches the image decoder, which sizes its buffer from that header before we reject the result. Such entries should be refused up front as invalid. A tiny file must not trigger a huge allocation.

Today DecodePng hands the entry straight to QImage::loadFromData. Only after decoding does it compare width and height against kMaxIconSide and call Invalid(). A PNG's header chunk can claim, for example, 65536 by 1. The decoder allocates for whatever the header says, so our limit is enforced too late to prevent that allocation.

In a PNG, the eight-byte signature is followed by the IHDR chunk's length and type. Width and height are big-endian 32-bit values at offsets 16 and 20. I'll add a small big-endian reader. If the entry is shorter than 24 bytes, or either value exceeds kMaxIconSide, I'll call Invalid() before any decoding. The post-decode checks stay in place as a second guard, for instance if the stream holds more than the header implies.

Comparing as unsigned catches values that would be negative as int32. A test should build a valid icon, turn its entry into a PNG signature, and write an IHDR claiming 65536 x 1. Loading it must throw the same error as a PNG that doesn't decode at all.